The run state keeps yes/no settings such as whether Time On is running as small integers compared against 1 and 0. It keeps the operating-time counter and the contact counts as floats. This makes the logging window's Time On/Time Off code hard to read. It also leaves the running operating time to float rounding, so a long accumulated total can drift in the tracker display. Running flags should be true/false values, and the running seconds should be a whole-number count. The saved station setting must keep its current stored form, so existing preference files still load.

In the logging window, the Time On button, the one-second clock tick and shutdown all test `Run.TimeOnRunning` against 1 or 0. The field is a `std::uint8_t`, so it acts as a boolean in all but type. Mixing `== 1` in some places and `== 0` in others is fragile: a stray value of 2 would be neither "running" nor "stopped". `Run.OperSecondsRunning` is a float. The timer recomputes it from `start.secsTo(now)` plus `Station.OperSecondsSaved`, takes the absolute value, and narrows the result to float. A float carries only 24 bits of mantissa, so whole seconds stop being exact once the total grows large.

I am changing the run state itself. `TimeOnRunning` and the other flags become `bool`, the contact counts become integers, and `OperSecondsRunning` becomes `std::int64_t`. In this window that means the tests read as plain `if (Run.TimeOnRunning)` and `if (!Run.TimeOnRunning)`, and assignments use `true` and `false`. Keeping `uint8_t` and only tidying the comparisons would not stop someone reintroducing an `== 1` elsewhere. The entry-line key handler also tests the flag, so it needs the same update.

`Station.OperSecondsSaved` stays a float, because the preferences file stores it that way. Changing its type would mean changing how the file is read and written. So the conversion happens at the boundary, in both directions. Going in, the timer rounds the sum to the nearest integer with `std::llround`, and `ShowOperatingTime` rounds the saved value the same way. Coming out, the value is narrowed back with an explicit `static_cast<float>` when saving, on Time Off and in `keepOperatingTimeAndEnd`. `OperatingTimeText` takes a double, so the integer is widened explicitly before display. These casts make every lossy point visible instead of implicit.

There are edge cases to check. A saved value with a fractional part now rounds to the nearest whole second on load. The `fabs` around the sum still guards against a clock set backwards, so a negative elapsed time still shows as a magnitude. Saving still happens only while the clock is running, so closing with Time On stopped does not overwrite the saved total. The save still writes a float, so totals beyond float precision are still rounded when written. The gain is that the in-memory count and the display stay exact between saves.

A test should pin down several things. Pressing Time On and then Time Off should store the running seconds into `Station.OperSecondsSaved` and show the "Logged Off at" message. Unloading while running should save, and unloading while stopped should not. With a fake clock advanced by a known number of seconds, the tracker text should equal `OperatingTimeText` of the saved total plus the elapsed time. A large saved total should still display whole seconds correctly on reload.